A UI test that right-clicks the snapshot button sometimes hangs. On a busy machine the single timed dismissal of the popup menu can fire before the press arrives. The menu's modal loop then never ends, and CTest eventually kills the test without saying anything. Any stretch of a test that has no time-out of its own should fail at a deadline instead, saying what hung and where it was stuck, just as death test children already do.

The death test deadline code already has what I need. In the child it writes a report ahead of time, starts a SIGRTMAX timer aimed at the main thread with SIGEV_THREAD_ID, and has the handler write the report and a backtrace and then call abortThisProcess. That logic is tied to gtest's child flag, though. I'll lift it into a scoped HangDeadline that takes a number of seconds and a description of what might hang. Its constructor arms the timer, its destructor disarms it, and its message reads "<what> hung: still running after N s, its deadline". The death test path then just keeps a static HangDeadline for the rest of the child's life. I'll reuse the signal-based approach rather than write a watchdog thread, because the backtrace has to show the main thread's stack, which is where the modal loop runs.

The snapshot bar test also needs a real fix. Instead of one dismissal at a fixed time, it should check every 50 ms and dismiss whatever menu is open, stopping once a menu has been open and is now gone. A HangDeadline remains as a backstop. The new test should pin down two things. A hanging stretch aborts with SIGABRT, naming the stretch and showing the hanging frame. And a stretch that finishes in time leaves no armed timer, so sleeping past its deadline does not kill the process.